Working out a large board's overall bounding box is slow. Each call copies every object out of the spatial index's hash map into a fresh vector, chasing scattered map nodes as it goes. Adding a whole board at once also touches every object's fields one by one on a single thread. I want both to be faster, and the index's object list to come in a stable order: the order the objects were added.

Right now `SpatialIndex::Objects` walks `m_slots`, an unordered map, and appends each key to a caller's vector. So `CManElement::GetBoundingBox` allocates and fills a new vector on every call, in hash order, before `UnionOfBoxes` runs. I'll keep a plain vector of the entities beside the map, push to it in `Add` and `AddAtBack`, and clear it in `Clear`. `Objects()` can then return a const reference, and the bounding box passes it straight through. I prefer this to caching the copied vector in `CManElement`, because only the index knows when its contents change. The order is insertion order, not the front/back `order` kept in the slots. A union doesn't care about order. The removal paths still need a look so the vector stays in step with the map.

In `AddAtBack`, `SetBoxListener` and `IsSelected` run serially for each entity. Since `Pack` already runs a parallel pass over the same objects for `IndexBox`, I'll do both there: each thread writes only its own entity, and a flag byte carries selection back. `m_selected` is a shared set, so it is filled on the calling thread. Tests should check that `Objects()` follows insertion order, is empty after `Clear`, holds no duplicates when an entity is added twice, and that a bulk add still registers the listener and the selected set.